When the ticket journal cannot be written, the failure reports only the journal's path as plain text. The caller cannot tell why the write failed, and cannot tell a school user in Russian what went wrong. The failure should carry the path, the kind of failure and a reason in the user's language.

Today the journal failure signal passes one argument, a string with the journal path. The test reads it back with toString() and compares it to exam.journal(). The other file tests are moving from a QString error to a FileError value. That value holds a path(), a kind() and a reason() that depends on the LanguagePolicy. The journal failure should report the same value, so the UI builds its message the same way as for reports and settings. It should not paste a system string into a Russian sentence. So I change the signal to carry a FileError. Its declaration, the emit site and every connected slot that formats the message probably need a look.

The test must check that the variant really holds a FileError. If the type is not registered as a metatype, value<FileError>() quietly returns a default object, and the path comparison catches that. The test also fixes the kind: under failWriteAfter(10) the journal write is expected to come out as AccessDenied. I need to confirm which system error the fault hook gives on this write path, because appends under the same hook report NoSpace. The rest stays pinned: exactly one failure is signalled, the journal on disk keeps its last good bytes, and the run still opens.